The recent-files arrow at the end of the source box in the splitter page comes from the style's standard down-arrow icon. Getting that icon makes Qt read the style's image files, and reading images without a stated format loads every image plugin first, which costs startup time. The arrow should look the same but be drawn by the style directly.

Right now CPageSplitter::MakeSourceControls adds the recent-files action to sourceBox_ with style()->standardIcon(QStyle::SP_ArrowDown). Per the helper header comment, that icon comes from the style's image files, and a Qt image reader that has to detect the format first loads every image plugin to ask it. The app icon loads had the same cost, and they now go through AppIcon, which reads the resource explicitly as PNG. The arrow is not our resource, so I can't just name the format. Instead I use the shared ArrowDownIcon(widget, side). It paints PE_IndicatorArrowDown into a transparent pixmap scaled by devicePixelRatioF, so it stays sharp on high-DPI screens.

The splitter only needs a side length, so I add kArrowSide = 16 next to the column constants. A style may draw the primitive a little differently from its standard icon, so I still need to check the arrow visually under the styles we ship. The action's object name, tooltip and triggered connection stay as they are. A test should find "recentFilesAction" and check that its icon is not null and that triggering it still opens the recent-files list.